The title menu's "Интернет игра" (Internet game) entry is greyed out and does nothing, so players cannot reach the league's hall from the game's opening screen. It should be enabled like the other entries. Choosing it should take the player to the league's hall. From there, creating or joining a game should lead into that game, run the same way as a local network game: same chat clearing, lobby and error handling. If no TCP/IP provider is available, the player should get a clear message and stay on the title screen. The title menu test should expect the entry to be enabled.

Right now the title form lays out KitSpeedButton2 ("Интернет игра", text 1010) with a special style, AbsentEntry. It applies the normal MenuButton look and then disables the button, because the window behind it was not yet part of the program. No OnClick is wired for it. The neighbouring KitSpeedButton6 ("Сетевая игра") resets AutoPass, LeagueGame and DiffLevel. It then, inside a try, clears Connect->RichEdit1, Main->ChatRichEdit and MultiPlayer->RichEditInWaitEOT, calls Connect->NetPlay1->Open(), and, if the session actually opened, hides the title and shows the lobby.

With the Internet games form now available, the entry can become a normal MenuButton. AbsentEntry has no other user in this layout, so I can drop it. The click needs the same pre-game setup as a LAN game, but with LeagueGame set to 1. Between the setup and the lobby, the league's hall has to run: InternetGames->ShowModal(). Only the create or join results (LeagueCreateResult, LeagueJoinResult) go on. Any other result returns quietly to the title.

The main decision is how to share the session flow. I could copy the try block into the new handler, but then two copies of chat clearing, the "refused while entering" check and the error path around text 3138 would drift apart. Instead I'll pull everything from clearing the chats onward into a PlayNetworkGame member that takes the session-opening step as a std::function. KitSpeedButton6Click passes a lambda calling NetPlay1->Open(). The league click passes one calling OpenLeagueSession(*Connect->NetPlay1, provider, choice). That way the only difference between the two paths is how the session is opened. The header needs a declaration with a comment on its contract, and it needs <functional>.

For edge cases: the league session goes over TCP/IP. I'll look up the provider with FindTcpIpProvider on NetPlay1->GetProviders() before showing the hall. If it comes back empty, I show text 3139 ("TCP/IP не найден") and return, so the player never enters a hall they can't play from. The check sits before ShowModal for that reason. In the league path, DiffLevel = 1 is set only after a create or join choice, which leaves it alone when the hall is cancelled. The lambda captures provider and choice by reference. That's fine because PlayNetworkGame calls it synchronously while both locals are still alive. A refused entry still leaves NetPlay1 unopened, and the existing Opened() check covers it for league sessions too.

I need to include net/FormInternetGames.h for InternetGames and the result constants. Where FindTcpIpProvider and OpenLeagueSession are declared still needs a look. Probably that header, but I'll confirm before relying on it.

For the test, the title menu case should now list KitSpeedButton2 among the enabled entries and drop the assertion that it is disabled. A fuller test could later drive the click: cancel the hall and check the title stays visible; with no TCP/IP provider, check that text 3139 appears.